The floating dock rebuilds its whole background description from the user defaults on every repaint. Hover-label frames and clock frames both repaint the area under them, so this happens constantly even though the settings rarely change. Separately, when the outline is turned on, its colour follows a palette lookup that does not take the dark/light state the dock is painting in. After switching appearance, the outline can therefore disagree with the rest of the dock.

The background should be cheap to repaint. Its outline colour should follow the current appearance, exactly as a newly created dock would draw it.

Today `paintEvent` fills a fresh `DockBackground::Look` every time. It sets size and device pixel ratio, then reads corner radius, rounded corners, blend, colour, opacity and the border flag from the settings, and asks `Appearance::isDark()` for the dark flag. The border takes `Palette::color("DarkShadow")` with no appearance argument. This is wasteful now that hover and clock frames repaint so often. It is also inconsistent: `look.dark` comes from `Appearance`, but the border colour ignores that value, so an appearance override (such as `Appearance::setOverride`) probably leaves the outline in the wrong shade.

I'll move the filling into a `backgroundLook(bool dark)` helper and keep its result in an optional member. The helper takes `dark` so the flag and the border colour come from one reading, and the border uses `Palette::color` with that flag. `paintEvent` reuses the cached look unless there is none yet, or the dark state, size or devicePixelRatioF has changed. Those three values change without any settings signal, so they have to be compared on each paint. Settings do send a signal, so I reset the cache at the top of the `UserDefaults::changed` handler for every key, not only the row or CustomDock keys. That costs little and avoids missing a key that feeds the look. I keep `roundedCornersForPosition()` inside the cached look, so I still need to check that a position change also arrives through defaults and clears the cache.

The test should render with the border on in light mode and again in dark mode, and require the two images to differ. It should then build a fresh `FloatingUI` under the dark override and require its rendering to match the reused view pixel for pixel. That proves the cache does not keep a stale look after an appearance flip.